An export run's per-table results are too coarse and sometimes wrong. A table that throws is labelled "error" with nothing about why. A table that fails on its own, such as a missing source table, cannot be told apart from one that ends the whole run. If the workbook cannot be saved, its tables are still reported as exported. The run records no direction, start and end times, or log path.

Scripted callers of the command-line tool need a truthful per-table status and the first error message. They also need those run details so they can write a machine-readable summary.

Today `Track` wraps each table's work in a `RunLogCursor`. It takes the log lines written during that table, and afterwards `ClassifyTable` derives a `TableStatus` from those lines, with a `workbook` flag changing how they read. If the work throws, the table is stamped `TableStatus::Error` and the exception is rethrown. So the outcome is inferred after the fact from log text. An exception carries no message into the outcome, and nothing tells "this table failed" apart from "the run died here".

I want the engine itself to settle each outcome as it works. That is why `ConvertTable` gets the `TableOutcome` passed in, and `writer->ExportTable` takes the outcome instead of a bare table name. Once that holds, `Track` no longer needs the cursor or the classification. Its only job is the throwing path. If the outcome is still `OutcomeStatus::NotReached` when an exception escapes, the engine never settled it. In that case I mark it `Failed` and keep `e.what()` as `firstError`, without overwriting one already recorded. If the engine already settled it, I leave it alone. I catch `std::exception` rather than `...` because I need the message. Anything thrown that is not a std exception now passes through without touching the outcome. That is probably fine, but I should check what the gateways throw. Either way the exception is rethrown, so the run still ends as before.

A per-table failure that does not end the run, such as a source table whose count query fails, is now the engine's business. The engine marks it `Failed` and carries on with the next table. The new test with tables A, B and C pins that down. B gets `Failed` with `firstError` "no such table: B", A and C get `Exported`, there is no error box, and B's partial report line is kept.

Closing the workbook is a separate hazard. Tables written into it were settled as `Exported` or `Partial`. If `Close()` throws, none of them is actually on disk. So I wrap `Close` and, on failure, flip every `Exported` or `Partial` outcome to `Failed` with the save error, then rethrow. I leave the other statuses alone, since their own reason is already more accurate.

`btnExpClick` should record `direction`, `startTime` and `logPath` up front. It should stamp `endTime` from a small destructor guard, so early returns and exceptions both get an end time. I also replace the `kCustomDirection` equality checks with `IsCustomDirection`. That guards against more than one value meaning "custom", though I still need to confirm what the helper accepts. Building `tables` with `emplace_back` and then setting `table` fits `TableOutcome` having grown beyond an aggregate where `{name}` reads clearly.

Elsewhere, `StatusWord` and `PrintSummary` in the CLI move to `OutcomeStatus` and print `report` or `firstError`. `RunExitCode` needs a check that every table is done. The CLI also writes a JSON summary, and it needs the direction and times set on the report. The recording workbook in tests now sets `sheetsWritten` and the status itself. Tests should pin down these cases:
- the error path: the first table is `Failed` with the gateway function name in `firstError`, and the second stays `NotReached`;
- a lost connection, which leaves later tables unreached;
- a failing `Close`, which turns written tables into `Failed`.